The window contract test loads every registered window against an empty database. Some windows probably ask questions or show messages while they load or unload, which can stop an unattended run on a modal dialog. The check should run without any dialog waiting on a person. It also should not unload the windows it loads, since they can stay loaded for the rest of the run.

Right now CheckNamedCalls records whether a window was already loaded. It loads the window to look for the member and then calls modFormUtil::UnloadForm on any window it loaded itself. WindowContractTest only sets UserIsDev and registers all windows, so any message box a window raises against the empty database goes to the real dialog path. I want the test fixture to install a DialogService that answers everything. messageBox returns MsgResult::Ok, inputBox and both file and directory pickers return empty strings, and beep does nothing. I hold it through a Desktop::ScopedDialogs created in SetUp after the base fixture is up, and I reset it in TearDown before MainWindowFixture::TearDown so the scopes nest in reverse order.

I also drop the unload step from CheckNamedCalls, along with its modFormUtil include, and update the header comment to say the windows stay loaded. Whatever cleanup the fixture does probably has to cope with those windows; that still needs a look. A test should pin down that the contract checks finish with no modal dialog left open, and that a window the check loads is still loaded afterwards.